When a table is shown in the plain look, without its picture, the seat names, the 番 labels and the table number still use the skin's colours and font. Those were picked for the picture, so on a plain face they can be unreadable or too small. Long names also spill or clip on narrow buttons. The text should always read clearly on the plain face.

Today DrawPlain picks the title colour from m_crTitle or m_crText and selects m_fontTitle whatever its size. A pushed face shifts the whole item rect by one pixel, and the text is then drawn across the full item. Seat buttons carry a title alignment and offset meant for placing the name beside a seat picture. With no picture there, that placement can push the name off the face or onto nothing. I want a public ReadOnPlainGround on CSkinButton that the table code calls when the holder is plain. It replaces each state's title colour with a readable one, falling back to black or white, and raises a too-small font to the normal dialog size while keeping the face name. The shared helpers live in PlainLook.h. Forcing colours in DrawPlain alone would miss the statics and the table number, so those go through the same rules.

A private PlainTextBlock works out where the text goes. Text that fits in one line inside the kPlainEdge border takes the whole item. Longer text word-wraps to the inside width, centred. Seat titles that are off-centre or offset stay on one line, centred, and may reach past the face; a face-coloured strip goes behind them. The pushed offset now applies to that block. Checkboxes keep their old text placement and colour. Tests should cover a dark-on-dark skin colour flipping to something readable, small fonts being raised, wrapping on a narrow button, and the strip appearing for a long seat name.